compensatePhase keeps scratch memory per thread from one call to the next, and nothing tells a caller how much. A caller planning memory, or refusing regions that are too large, cannot find out beforehand. We need a way to learn the retained bytes for an n x n region.

compensatePhase keeps a per-thread scratch between calls. From the new comment, that scratch holds a byte and two floats for each of the n x n samples, a row of gathered samples, and the counts. The header documents the compensation functions but gives no size for that memory, so a caller has nothing to budget against. I am adding compensationScratchBytes(int n) next to compensationRegionProblem and declaring it in the header with <cstddef>. It is a pure arithmetic estimate: nine bytes per sample, sixteen per row sample, and a fixed 4 << 16 for the counts. I do not measure any real allocation.

A negative n clamps to zero. Large n must not wrap, so I use saturatingProduct and saturatingSum from sizes.h and not plain multiplication. A test should check that n = 0 gives just the counts term, that a small n gives the exact sum, and that a huge n saturates and does not overflow. Someone still needs to check that the real buffers in compensatePhase match these per-sample terms.